The Circuit, Mux and Demux commands take their arguments in different shapes. Only Demux gets the prompts, so a Circuit or Mux drawing that fails has no way to be reported to the user. All three should take the same inputs, and a failed drawing should be reported through the prompts.

Right now frmSimplification's click handlers call runCircuitCommand and runMuxCommand with window(), this, host_ and the function. Only runDemuxCommand also receives prompts_, which it uses today for the "DEMUX of size larger than 1:64 not possible" message. That difference is why Mux and Circuit cannot surface a failure: they never get a Prompts. Adding one more positional parameter to each would work, but the lists would keep drifting. I'd rather group dialog parent, work form, host and prompts into one CommandContext and give all three commands the same form. The form then just passes a brace-initialised context from window(), this, host_ and prompts_.

The command headers and bodies have to change as well. Demux reads context.prompts and context.host, and showOptionsDialog probably now takes the prompts too. The tests need a ScriptedPrompts in each fixture. A test should pin down that the work form ends up enabled again and that no documents are created on cancel.